When a write fails or is interrupted on Windows, guardgen's cleanup can delete more than it should. It decides that a file is its own to remove by checking for symbolic and hard links, but on Windows those checks cannot see links, and under wine removing a Unix link removes the file it leads to. The cleanup should remove a file only when it knows the file is guardgen's own, such as one this run created. Otherwise it should leave the name in place with the file emptied. Interrupting a run whose output turns out not to be a regular file should end the run at once.

Today `discard_incomplete` removes the output when `fs::status` reports a regular file, `symlink_status` says it is not a symlink, and `hard_link_count` is 1. Otherwise it truncates the file to zero. This works on POSIX. On Windows, MinGW's `symlink_status` follows the link and `hard_link_count` reports 1 for every file, so every link passes as a sole name and gets removed. Under wine that removal reaches the link's target. The link checks themselves cannot be trusted there.

I don't want to add more platform probing. Instead I'll make the decision depend on something guardgen knows for certain: whether this run created the file. `write_text_file` already calls `fs::status` before the open, so I'll keep that result in `before` and pass `before.type() == fs::file_type::not_found` to `discard_incomplete` as `created`. A created regular file is always removed. The link checks only apply where links are visible, which a platform constant set false under `_WIN32` expresses. If the status query fails for some other reason, the type is not `not_found`, so the cleanup falls back to truncating. That is the cautious choice. Non-regular files are still left alone.

The interruption handling has a related gap. Interruptions are deferred when the name is not `is_other` before the open. The pre-open check has to stay, because opening a FIFO that has no reader blocks. But Windows' C runtime can treat a name that does not exist as a FIFO. In that case the pre-open status says not found, interruptions are deferred, and a blocking write would then hold them indefinitely. So once the file is open I'll ask again, and if the name is not a regular file I'll call `resume_interruptions` right away. The existing `resume_interruptions` at the end then runs a second time, so I still need to check that calling it twice, or calling it when nothing was deferred, is harmless.

Tests should pin down several cases. On POSIX the existing behaviour stays: a sole regular file is removed, and one behind a symlink or hard link is emptied. On Windows, a failed write to a new name removes the file. A failed write through an existing file or link leaves the name in place, empties it, and does not touch any other file. An interruption while the opened output is not a regular file ends the run immediately.